Several one-line function bodies in the CString implementation, and similar spots elsewhere in the project, break the project's formatting style: bodies sit on the same line as the signature. Reformat them to match the rest of the code so formatter checks pass cleanly. Behaviour must not change.

In this file, CString::Compare, the single-argument Mid and Left each put their whole body on the signature line. Their neighbours, such as Find and the two-argument Mid, use a multi-line body. Most likely the project's formatter wants short functions split onto separate lines. The mismatch shows up as noise whenever someone runs the formatter. The fix is purely whitespace. Compare still compares against an empty string when given a null pointer, Mid(first) still forwards to Mid(first, GetLength()), and Left still calls Mid(0, count).

The same formatter pass touches other files too: the isLetter helper, a CountingApp constructor initializer that runs too long, a long for loop in CFileException::GetErrorMessage, and the alignment of the trailing comments on m_lOsError and m_strFileName. No logic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.